A first start that is killed partway through can leave the user's data folder behind with nothing in it. On the next start an empty data folder is taken to mean the links file was lost, so the user gets a false "lost file" report. Or the folder hides that a first start never finished. After a kill at any moment, the data folder should either not exist or hold a complete links.mdb. Half-built leftovers from a killed start should not pile up. A later first start should clear them once they are old, but not while another start may still be using them.

As far as I can tell, the first start today creates the data folder under the user's share folder and then builds links.mdb inside it. Those are two separate steps with nothing tying them together. A kill between them, or during the file write, leaves a folder that exists without its file. Later starts cannot tell that apart from a folder whose file went missing. The full-disk case has the same root: if the fresh file cannot be written, the folder should not be left behind either.

My fix is to build the whole folder under a hidden temporary name beside the real one, something like ".tessary-new-" plus a random suffix under the share folder. I fill it there and rename it into place only once links.mdb is complete, so the folder appears with its file or not at all. Writing the file under a temporary name inside the final folder looks simpler, but it still leaves a window with an empty final folder, which is the very thing to avoid. The cost of my approach is leftover temporary folders from killed starts. A later first start should sweep them, but only ones more than an hour old, judged by the folder's own time, not the file's. A temporary folder that is still young may belong to another first start running right now, so it must stay.

The first-start code in the location-choosing logic probably needs this change, and I still need to look at how its error path reports a folder it could not create. The full-disk test elsewhere expects an error naming the folder and no folder or leftovers afterwards, so on failure the temporary folder must also be removed.

The new install test kills the harness after delays from 0 to 600 ms in 30 ms steps. Each time, the folder must be either absent or hold links.mdb, and that file must still read. The test also requires that both outcomes occurred at least once; otherwise it proves nothing about the moment the folder appears. A second part plants two temporary folders and backdates one of them, the one holding a links.mdb, by a day using utimes on the folder. It then starts the program, which should show frmFirstTime. Afterwards the share folder must contain only the fresh temporary folder and "tessary" with its links.mdb: the day-old one is gone and the young one is untouched.